Pressing Tab or Shift+Tab while a lookup combo box's list is dropped currently commits whichever row the list happens to show, and then moves on. That silently changes the value, for example the check-in course. Leaving the box should drop the list without taking its row, as Escape does, and the value should stay as it was.

Right now TDBLookupComboBox::WantsKey claims Tab (without Ctrl or Alt) while the list is visible. KeyDown then calls CloseUp(true), which takes the highlighted row, and asks ParentForm() to SelectNext in the Tab direction. So browsing the list with the arrows and then tabbing away commits a row the user never chose. I want Tab treated like leaving the box: the list is dropped and nothing is taken. The simplest way is to stop intercepting Tab at all. WantsKey keeps only Enter and Escape, and the Tab branch in KeyDown goes away along with the Forms.h include it needed. The dialog's own Tab handling then moves focus. Dropping the list and not taking its row presumably relies on the box's focus-loss path, and I still need to check that path closes the list without accepting.

For tests, the lookup Tab cases from the dropped list, with Tab and with Shift+Tab, should expect the key value to stay "K", just like the closed cases. The check-in test should expect the course to stay 401 after Tab and after the next Down.